When the verify command checks a signed text file, it locates the signature block and reads it several times over. It checks that a block exists, verifies the signature, optionally checks the plugin signature, and then pulls out the signer, comment and timestamp for the report. Each step opens and searches the file again. This wastes work, and if the file changes between steps, the verdict and the details it prints can describe different blocks. The file should be searched and read once, and everything reported about it should come from that one reading. The messages and the report should stay as they are.

EvaluateTextFile makes four separate trips into the file. It calls HasSignature to learn whether the block's begin line is there. It then calls VerifyFile only for its valid flag, and VerifyFile opens the file, runs HasSignature again and reads the block again. When a plugin signature option is given, CheckTextFilePluginSignature probably reads the block once more to find the signer. Finally, on the untrusted path, ReadSignatureDetails opens the file, searches the tail for beginLine and reads the block yet again to get the certificate, extras, label and time. The intact verdict, the plugin verdict and the printed certificate lines therefore rest on separate readings that nothing ties together.

I want one operation on the signer that does the search once and reads the block and signature once, then hands back everything the callers need. That means found, valid, trusted (valid with a trusted chain, which is what VerifyFile returns), a detailsRead flag, and the signer certificate, extras, label and time. EvaluateTextFile then uses that one result throughout. The plugin check takes the already-read signer certificate through a signer-based plugin check, and it counts as failed when details could not be read. I considered keeping the three public calls and caching between them, but that leaves the file-changed-between-calls problem unsolved and hides state in the signer. A single struct result is simpler. VerifyFile and ReadSignatureDetails should stay for other callers. VerifyFile can become a thin wrapper over the new check, returning checked && trusted with valid copied out. ReadSignatureDetails can share one read helper that takes the begin-line position the search found, instead of searching a second handle and then reading without that position.

The edge cases have to line up with today's behaviour. A file that can't be opened or searched makes the new call return false, so the "Unable to read file" error and the unusable mark still fire. A file with no begin line returns true with found false, which gives the no-signature message. A damaged block, or a line after the end line, should report found true but valid, trusted and detailsRead all false. The tool then warns about validity, and on the untrusted path says it cannot retrieve signature information, as it does now when ReadSignatureDetails fails. An expired signer should read as valid but not trusted, with details filled. Changed content should read as invalid, but details should still be read, because the block itself is intact. The struct's fields must be reset at the start so a reused struct never carries stale data.

The header gains real includes for Certificate and SignatureExtras, because the struct holds them by value and forward declarations are no longer enough. I also need to confirm that nothing else depends on VerifyFile returning false for a missing block in some way the wrapper changes. Since found false leaves trusted false, the result should be the same.

A test should run the new check over a table of files: signed, signed by a since-expired signer, content changed, block damaged, trailing line after the end line, and unsigned. For each case it should assert the four flags, and that HasSignature and ReadSignatureDetails agree with them. Where details are read, it should compare the signer certificate, comment, time text, label and time against the values used when signing. It should also pin down that an empty file and a missing path make the new call return false.